Today a kept register can only re-read one of its existing records, by index, under the file's own declaration, DTD and root namespaces. Newly written record bytes, or several records at once, cannot be parsed that way, so they cannot be checked or handled the way the whole-file parse would see them. The check for whether a record writes empty elements as `<X></X>` or `<X/>` is also locked inside the single-record reader. Any run of record bytes should be readable in the file's context, and that empty-element check should be usable wherever records are written.

Right now the `KeptRecord` constructor does everything inline. It finds the root's start tag with `FindRootStartTag` and looks up the record's span in `kept.table`. It builds a buffer from the file up to the end of the root start tag, the record's bytes, and a closing tag for the root name in the file's byte form, then parses that with `Document::parse`. `WritesLongEmptyElements`, which counts `></` against short forms and returns true only when longs strictly outnumber shorts, sits in the anonymous namespace. Nothing else can reach either piece, so code that writes records (the person and relationship writing now being pulled out of `Register`) has no way to parse its output as the file would.

I'll split the buffer-building and parse into a free function that takes the kept register and arbitrary record bytes, which may be one or more records. I'll also move `WritesLongEmptyElements` out of the anonymous namespace and declare both in the header, which then needs `markup_scan.h` for `ByteForm`. `KeptRecord` becomes a thin caller. It slices its span, parses through the new function, checks `rootCount() == 1`, and then computes the long-empty flag from the same slice. I prefer this to giving `KeptRecord` a bytes-taking constructor, because callers want a `Document` holding several roots, and `KeptRecord` insists on exactly one.

The shared function only sees bytes, not a span, so the old "record lies inside the root" guard against `root.end` can't live there. Its only check is that a root start tag was found, with a new message. Whether `KeptRecord` should still compare its span against the root needs a look. Records must come in the file's own byte form, since they are appended raw. Tests should parse a single record and several records together, in a UTF-16 file and in one with namespace prefixes declared on the root. They should confirm the one-root check still throws for a multi-element span. They should also pin the tie case of `WritesLongEmptyElements`, where no empty elements or equal counts give the short form.